The test helper that converts bytes and reads the resulting HDF5 file back switches off HDF5's automatic error printing and never turns it back on. Every test that runs after it then runs with error printing silenced, so later tests that rely on the caller's setting see the wrong behaviour. The helper should leave the caller's setting as it found it.

In convert_bytes, reading the file back is wrapped with a call to H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr), so HDF5 does not print its own error stack while the recording info is read. Nothing restores the handler before the function returns. The helper does reset the log level to WMTK_LL_DEBUG at the end, but not the HDF5 error handler, so the silence carries into whatever runs next in the same process.

The fix is to save the current handler and its client data with H5Eget_auto2 before silencing it, then hand both back to H5Eset_auto2 just before the return, next to the log-level reset. Saving and restoring is better than putting the default handler back, because a caller may have set its own. I will also note why in a comment. A test should check that the automatic error handler is the same before and after convert_bytes.